The main window's collection-scale benchmarks measure only two things: the item selector's rebuild after a display-text write-back, and SQLite stepping the items' query. They do not measure how long it takes to fill the items' list afresh for the combos. They also do not measure the zip codes' list of 9,000 entries, which is loaded into both the Receipt and the Disposition combos and is the largest pick list. We want benchmarks for both, each paired with a raw SQLite baseline, so the cost of each fill can be set against the query underneath it.

The benchmark file for the main window at collection scale covers the selector rebuild, a serial-number write-back, and a raw SQLite run of the items' query. That raw run, BM_SqliteOnlyItemsQuery, opens the collection database read-only, prepares the items' query, and reads every column of every row as text. It is the floor the selector's numbers are judged against. Nothing here times how long the items' list or the zip codes' list takes to build. The zip codes, at 9,000 rows, are the heaviest pick list, and both transaction tabs show them.

CollectionData now owns a PickListModels and an ItemListModel. The PickList enum and its source table now live under data, reached through data::pickListSource and data::pickListCount. That makes it possible to build these models on their own and time them.

I want to time four things. The first is an ItemListModel built over the window's CollectionData and refilled, with its rowCount kept alive. This follows how the set-up's first fill reads every item's display text and key and sorts them. The second is collection::reloadPickList(window, PickList::Zip), which is the present path that loads both combos. The third is a fresh data::PickListModel for PickList::Zip, refilled, which gives the list both combos would show. The fourth is a raw SQLite step of "Select * from Zip Order By Zip" as the baseline for the zip codes. I build the models per iteration rather than refilling a shared one. That way I time the first fill into an empty list, and the lists that CollectionData itself owns are left alone.

The zip baseline needs the same loop as the items' baseline. Rather than copying it, I pull the body into a helper, stepQuery, that takes the query text. BM_SqliteOnlyItemsQuery then just calls it with ItemsQuery, and the new zip benchmark calls it with a new ZipQuery constant. Both baselines then read the data the same way, so they are directly comparable.

The order of registration matters. The person-lists benchmarks elsewhere register the model fill before the loader, because the loader's per-string tables fragment the heap and slow later allocations. The zip combo load probably leaves the heap in a similar state, so I may need to reorder these too if the refill numbers look inflated. For now they follow the items: the refill after its SQLite baseline, then the zip combo load, the zip refill, and its baseline. I also need the pick_lists, collection_data, item_list_model and pick_list_model headers. The header comment should describe the new benchmarks as well.

There are a few edge cases. pickListRows throws db::DbError if the set-up has not made a list's recordset, so these benchmarks depend on the Collection fixture having run the window's set-up. That is the same dependency the existing ones already have. reloadPickList changes the live combos on every iteration, so repeated runs must stay idempotent. I believe they are, since each reload replaces the combo contents. Each benchmark should check that it does real work. The rowCount values passed to DoNotOptimize should be close to the known item count and the 9,000 zip codes. If a refill silently returns zero rows, for example from an unopened copy, the timing would mean nothing, so a quick check of those counts during a run is worthwhile.